Polyphone matching is slower than it needs to be on ordinary text. At nearly every character position it still probes the 2-byte and longer word tables, even when no dictionary word begins with that byte pair. Scanning should skip such positions cheaply, and the benchmark corpus should be realistic enough to show the difference.

Today MatchAt rejects only on a single byte, through m_firstByte. Once two bytes are available, it probes m_len2Bits, then does the 3-byte lookup and more. In GBK text the lead byte is shared by up to 190 characters, so the one-byte filter lets almost every position through. I will add a 65536-bit set of "some word of at least 2 bytes starts with these two bytes" and build it in BuildMatcher from every word with len >= 2. In MatchAt I check it right after the avail < 2 return, and reuse the same key for the len2 probe. The 1-byte match still runs before that return, so single-byte words are unaffected. Words of length 1 must not set the bit.

I could have widened m_len2Bits instead, but it means "exactly 2-byte word" and gates a Find, so a separate set keeps that meaning intact. The benchmark also needs filler characters drawn from a lead-byte range the dictionary never uses, or the filter would appear useless. BM_PolyphoneCorpusShape should count matches through the real matcher, so that occurrence counts stay stable across the change.